The queue record for a file (ZipFile) and the ZipFileFor helper that builds it live in the Zipper's header. Code that only needs to describe or build queue entries therefore has to include the whole Zipper. The record should be usable on its own, without the Zipper, while the Zipper keeps working with it as before.

Right now the zipper header defines the ZipFile struct (SourceFile, AsFile, ZMethod 8, ZLevel -1, Attrs, Comment, ByteCount). It also declares ZipFileFor, which returns an optional ZipFile, defaulting AsFile to the file's name and taking the file's own attributes when Attrs is 0. Anything that wants to prepare queue entries, like the folder walk or the packer, is tied to the Zipper class. The folder walk is already moving from a Zipper and PackingView constructor to a plain file sink, and this split fits with that.

I'll move the struct and ZipFileFor unchanged into their own zip_engine/zip_file.h. The zipper header will include it and no longer needs <optional>, so existing users still compile. ZipFileFor's definition probably needs to move into a matching source file, and the build list needs a look. Tests should check that ZipFileFor still returns nothing for files that aren't ordinary or can't be read, and that it fills in AsFile, Attrs and ByteCount the same way as before.